When a saved report file is cut short, for example by a full disk or an interrupted copy, loading it should not lose what is still readable. The pages before the damage should stay loaded and viewable, along with the printer settings such as paper size. The read error should say after which page the file is damaged. A file that cannot be opened at all should still leave the printer empty and ready. This matters because large reports are costly to regenerate, and users need to know where the file broke.

I need to check what `TQRPrinter::Load` does today when the stream ends inside a page record. I don't want to assume it already keeps earlier pages, raises an `EReadError` with a useful message, or leaves `Status()` sensible. The behaviour I want is this. The read stops at the first page that cannot be read whole. The pages before it stay in the page list, and the status becomes `mpFinished` so `Loaded()` is true. The paper settings from the header survive. Then an `EReadError` whose message starts with "The report file is damaged after page N" goes to the caller. Open failures are a different case. A missing file should raise `EFOpenError` and leave the printer at `mpReady` with no pages, so the two paths must not share the partial-load handling.

For the test I write five pages with `Produce` and save them. I find each page's end offset with `RecordEnds` on the file bytes, then cut the file halfway between the end of page 3 and the end of page 4. Cutting mid-record rather than on a boundary is the real case. A cut exactly on a boundary might look like a short but valid file, so the midpoint is the more useful check. `RecordEnds`, `ReadFileBytes` and `WriteFileBytes` come from the printer test-support header, so that needs including here.

The assertions are as follows. The exception is thrown, and its message prefix names page 3. The status is `mpFinished`, `Loaded()` is true and `PageCount()` is 3. The paper size is `A4Small`. Pages 1 to 3 are non-null and page 4 is null. A second printer checks the missing-file path: `EFOpenError`, `mpReady`, zero pages. If no error is thrown at all, the test should fail explicitly rather than pass quietly.